At startup, when the program cannot write to its own folder or folders, the person gets a warning box, and that text is always in English. The other user-facing messages are being made translatable, and this one should follow: the box should show the person's language. The log entry for the same event must stay in English, because whoever collects the logs needs to read them whatever language the user runs. The singular and plural wording of the message must both survive translation.

Right now TellUnwritableFolders builds a single QString. It starts from kProgramTitle, appends "this folder: " or "these folders: " depending on how many folders are unwritable, then the native-separated joined list and the fixed explanation. That one string goes to LogError under errors::kPermissionDenied and to ui.showMessage. Translators cannot work with text glued together from fragments, and a single string cannot be English in the log and localized in the box.

My plan is to write two complete sentences, one singular and one plural, each with %1 for the program title and %2 for the folder list. I mark both with QT_TRANSLATE_NOOP in the "SessionStart" context and keep the selected one as a const char*. The log gets QString::fromLatin1(text).arg(title, folders), which is English. The box gets QCoreApplication::translate("SessionStart", text) with the same arguments. I am not using a %n plural form. With two whole sentences, translators see each variant in full, and the choice stays on the existing unwritable.size() == 1 test. That also matches the way SettingsStore and SessionLog are being done. I need to add the QCoreApplication include. The folders string is computed once and passed to both calls, so the path separators stay native in each.

Tests should check three things. The logged text for one folder and for several must match the current English wording exactly. The box text must come from translate, so with no translator loaded it equals the log text. The function must still return the unwritable list unchanged, and an empty list must still return early without logging or showing anything. It is probably also worth checking that lupdate picks up both strings in the SessionStart context.